Tests can only run one server process per root and metadata store. To exercise several server instances sharing one PostgreSQL metadata store, a test needs to start a second, separately named instance beside an existing one, with its own port. It also needs a cheaper fresh store per test.

Today a ServerProcess owns its own temporary root, config and store. For PostgreSQL, m_pg is the connection string and m_lock is a raw void* holding the libpq connection that keeps LockMetadata's lock. A second instance therefore cannot be built against the same root and metadata. I'll add a constructor that takes the first ServerProcess and an instance name. It copies the root and the PostgreSQL connection string, and gives the new one its own name and port. The lock handling I'll turn into a std::function<void()> m_release. The destructor then just calls it when set, and how the lock is taken and dropped stays inside LockMetadata instead of being cast from void*. That needs <functional>.

Since many tests will now spin up PostgreSQL stores, NewPgDatabase should hand out a fresh schema rather than a whole database, which is much cheaper. Its connection string must select that schema. Edge cases: the second instance only makes sense on PostgreSQL, and it must not delete the shared root on teardown; that still needs checking in the destructor. A test should start two instances with different names on the same store and check both reach "listening on" on distinct ports.